The paging benchmarks only time the table paging documents. A second set of test documents, the page-taking ones, is also paged and checked elsewhere, but nothing measures how long it takes to page them or how many pages and page draws they produce. I want a benchmark for that set, reporting the same counters as the table cases, so slowdowns in paging show up there too.

Today TablePagingCases takes the vector from AllTablePagingDocuments() and loops over it inside the benchmark. Its code pages each document on A4 with margins of 1 cm. It counts pages and page draws into state.counters["pages"] and ["page_draws"]. The page-taking documents come from a separate header, PageTakingDocuments.h, that returns the same TPagedDocument type. Copying the whole loop into a second benchmark would duplicate the paging logic. Instead I move the body into a helper, PageDocuments, that takes the State and a const reference to the documents. TablePagingCases then becomes a one-line call to it, and PageTakingCases is another one-line call with AllPageTakingDocuments(). Both register with millisecond units and a single iteration, like the existing one. Binding the temporary vector to a const reference is fine, since it lives for the whole call.

I need to include the new header. The draw test is also being widened to cover both sets. The counters should stay the same for the table cases, because only the place the loop lives changes.